When a schema is converted to MySQL, some objects are silently discarded: index kinds MySQL lacks (for example IX_2, IX_3, IX_4 and IX_6 in our fixture), check constraints, and functions that return a table or are not written in SQL. The user gets a converted model with missing pieces and no explanation. Each object that is left out should be reported as a warning on the converted schema, naming the object, so users can see what was lost and fix it by hand. Kept objects, such as a spatial index, should produce no warning.

Right now TMySQLIndex::TransInt, TMySQLConstraint::TransInt and TMySQLUserFunction::TransInt each set AbortCopy when the source value has no MySQL counterpart. For indexes that means an IndexType in the itPXML..itReverse range or at or above itBitmap. For constraints it means ctCheck. For functions it means a FunctionType above ftScalar on a class whose name contains "function". All three ignore the FuncMapList parameter, so the object is dropped and nobody hears about it. The fix is to stop ignoring that parameter and, at the point where AbortCopy is set, push a warning through a shared helper in conversion_alert. The helper probably routes the message to the target schema's alert list. I report at the decision point instead of diffing the schemas afterwards, because only here do we know why the object is being dropped.

The warning has to carry the object's name. For indexes I use IndexName() and for constraints ConstraintName. For functions the target object may not have its name copied yet, so I take it from the source via a dynamic_cast of ObjClass to TBaseObject and fall back to Name() if the cast fails. Callers may pass a null FuncMapList, as the existing scalar test does, so the helper must tolerate null. I still need to check that. Only the dropping branches warn: the PRIMARY renaming path and MySQL-to-MySQL copies (FromMySQL) stay silent.

The tests should pin down several things. In IndexKindsMySQLLacksAreDropped, every dropped index name and CK_T appear in the target's SchemaAlerts messages, and the retained IX_5 does not. In the definition-hooks test, a named table function converted against a real TMySQLSchema's FuncMapList yields exactly one alert, and that alert mentions "fnRows".